Opening a large report is far too expensive today. To build the summary page, the viewer runs the report's XSLT stylesheet over the summary document, and that stylesheet emits one section per station. A report with a million pointings therefore produces thousands of empty station sections, close to a gigabyte of HTML, and only the page around those sections is kept afterward. The summary should come out the same, with its links to every station, but without building all those sections. Reports whose stylesheet cannot be handled this way must still open as they do now.

Today `TReportPages::Open` loads the stylesheet into `renderer_` with `TXsltRenderer::Load` and renders the summary document through it. The stylesheet loops over the stations, and each pass writes a section that carries an anchor whose name begins with "station_". The summary document holds no station data, so every one of those sections is empty. They are still built in full, and that page is what grows toward a gigabyte for a million pointings. Only the parts around the sections are wanted, meaning the head and the table of `#station_` links.

I want to leave the original stylesheet alone and give `TXsltRenderer` a second way to load one, `LoadFirstBlockOnly(full, anchorPrefix)`. It re-reads the file behind `full`'s stylesheet, through the URL of its parsed document. It then walks the tree for literal, non-XSL elements whose `name` attribute starts with the prefix. For each one it climbs to the nearest enclosing `xsl:for-each` and collects those loops in a set, so a loop that holds several anchors is handled once. Each collected loop gets its `select` wrapped as `(expr)[1]`. The link list is presumably produced by another loop that writes `href`, not `name`, so it is not touched and keeps every entry. I could cut the sections out of the rendered HTML instead, but that still pays the full cost of building them. Patching the stylesheet at the XPath level avoids the work altogether.

The fallback cases need care. A stylesheet embedded in the report has no URL, so the method returns false. It also returns false when the file cannot be re-read, when no anchor sits under any for-each, and when a loop has no `select` attribute. Open then renders with the full stylesheet exactly as before. Once `xsltParseStylesheetDoc` succeeds it owns the document. If it fails, I free the document myself. The re-read uses the same `ErrorCapture` and `ForbidWritesAndNetwork` setup and adds `XML_PARSE_NONET`. It also sets the encoding to UTF-8 the way `Load` does and copies `path_` so rendering resolves relative paths the same way. The temporary renderer lives in its own scope, so its stylesheet is freed right after rendering.

One risk is the nesting of loops. The narrowing applies only to the nearest for-each above each anchor, so an outer loop would still repeat. That seems acceptable for the station layout, but it is worth keeping in mind. A loop whose `select` already carries a predicate still works, because the parentheses keep `[1]` applying to the whole node-set.

This needs `<set>`, `libxml/tree.h` and `libxslt/xslt.h` (for `XSLT_NAMESPACE`). The declaration and its comment go in the header. In `Open`, the full render is swapped for the narrowed render, with the full one as fallback. `renderer_` itself stays loaded with the full stylesheet for later rendering of the station pages.

The test should scan a sample report and load both the full and the narrowed renderer. On the narrowed render of the summary document it should check that the result is ok, that exactly one `<a name="station_` appears, and that the `<a href="#station_` links still number one per station (12 in the sample). As a control, it should check that the full render has 12 station anchors, which proves the narrowing is what removed them.